The reunion scene and map 780 refer to story flag 226 by its bare number, once where the flag is set and once where it is tested. A reader cannot tell what 226 means, and the two uses can drift apart unnoticed. The flag should be referred to by a descriptive name, matching how other story flags are already named.

Today TheReunion sets flag 226 once the corps reunion finishes, and Map780's condition 2 tests that same number. Nearby conditions already read through named flags, such as flags::kDoorGuardianBeaten, so the bare 226 is the odd one out. Its meaning only shows by tracing it back to the reunion scene. I am giving it a name in the story flags set, kCorpsReunionOver, and using that name in both places. The same cleanup is being done for other bare flag numbers across the scripts.

The named constant must keep the value 226 so that saved flag state and the condition tables don't shift. This file already uses flags::kDoorGuardianBeaten, so it probably already includes the flags header, but that needs checking. Generated script output should be byte-identical before and after. A golden comparison of the emitted event tables for the reunion and map 780 is the right test to pin that down.